When the command-line update fails with an error, or the player aborts the extraction, its log ends without saying that the update did not finish. The window now writes that closing line. The command-line run should write the same line to its log, so both logs agree on how the run ended.

Right now `Run` catches only `EAbort` around `UpdateRun`. It prints a notice to stderr and returns `kRunEnded`, and it writes nothing to `ui`. Any other exception passes through untouched, so the log stops at whatever phase line came last. The window's patch timer now catches `std::exception`, reports the error, stops the animation and appends `UpdateNotFinishedLine(error)`. The command-line path should end its log the same way. I'll reuse `UpdateNotFinishedLine` rather than building the text again here, so the wording stays the same, including the bracketed file or folder for a full disk or a refused file.

For `EAbort` I log the line first and keep the stderr notice and `kRunEnded` as they are. That only works if `EAbort` derives from `std::exception`, which I still need to check. For any other error I log the line and rethrow, so the error is still printed wherever the outer handler catches it. The `EAbort` clause has to stay first. Tests should check that the last log line is right for an abort, a disk-full error and a plain `Exception`, and that the exit code and rethrow are unchanged.